A picture whose colour ranges cannot actually change any colour is currently handled as cycling, with a period of frames. Examples are a CRNG covering one register, a DRNG with a single register cell, and a DRNG made only of true-colour cells. Such a picture should load as a still: one frame with no period. Otherwise viewers and exporters produce useless repeated frames.

FrameSource decides between a still picture and a cycling one from the colour ranges the loaded picture carries. It probably treats any active range with a nonzero rate as cycling, then builds a period from the rounded rate. That is wrong for a range that has nothing to rotate. A CRNG whose low and high register are both 3 spans a single colour. A DRNG with one register cell has nothing to swap it with. A DRNG made only of true-colour cells writes fixed RGB values and never moves a palette register. The rule I want is that a range moves colours only when it has at least two cells and at least one of them is a register. Any range that fails this test should not count toward making the picture animated.

The check belongs where ranges are classified, probably in the same place the existing period computation reads them, so that CRNG and DRNG are judged alike. I should not special-case each chunk type separately. The test builds a small 8×1 ILBM with a four-entry CMAP and one range of each of these three shapes. For each one it asserts that Kind() is FrameKind::Still and Count() is 1, and it prints the chunk id and range size so a failing row can be identified. The existing cycling-delay test should still pass, because it uses ranges that can move.